In the client test table, a case's ending is described by two separate booleans, keeps_waiting and hangs_up. Nothing stops both from being set, and check() then silently treats such a case as one that keeps waiting. Each case should say in a single field how its run ends, so impossible combinations cannot be written. The tests should also confirm that the scripted server's port has five digits, since sizes computed through size_with_port assume it.

Today check() branches on `c.keeps_waiting || c.hangs_up` to choose between a background client and a plain run_client call. Inside the background branch it tests keeps_waiting again, and the final checks key off !keeps_waiting. A case with both flags set follows the keeps-waiting path without complaint. I am replacing both flags with one `ending` enum: by_itself, keeps_waiting and terminal_closed. The by_itself case is the plain run. The others go through background_client, with a switch that does the terminate, or the hang_up, release and finish sequence. Nothing else in the run changes. The closing status and report checks now apply whenever the ending is not keeps_waiting. The switch also needs a by_itself arm, which is unreachable there, so the compiler sees every enumerator handled. The doc comments move from the two fields onto the enum values. The `waits` helper and the other case tables switch to `.end = ending::keeps_waiting`. Any hangs_up users elsewhere still need a look.

Separately, size_with_port assumes a five-digit port. Its comment says an ephemeral port always has five digits, but that is an assumption about the system. Rows that reach the length limit of the configuration line depend on it. So check() should first assert with ASSERT_EQ that the port has five digits, failing fast with the port in the message rather than producing confusing size mismatches. The comment should then say that check() ensures this. I am also renaming `dialogue` to `dialogue_text` and updating the places that use it.